The acquisition worker and the instrument code are tangled with the GUI. The acquisition side should be kept apart from the widgets so it can be built and tested on its own. The main window must still open instrument-specific dialogs, including the ones needed while it sets up the sensor configuration.

Today the main window includes the worker header as a flat "acqThread.h". Its constructor runs createMenus, connectSignals and then createSensorConfig, and afterwards copies sensors into d->sensors when it is non-null. I am moving the worker into an acquisition folder, so every file that includes it needs the new path. That means the main window, a toolbar file, and probably others I still need to grep for. The worker now only takes a device list, runs modes and reports through statusChange, so it has no reason to touch widgets.

Instrument classes could include their dialog headers directly, but that keeps the acquisition side tied to the GUI. Instead, the GUI registers a dialog factory once, early. It must be installed before createSensorConfig, because building the sensor setup may already need an instrument dialog. A test should check that the factory is in place before createSensorConfig runs, and that a build of the acquisition code does not pull in widget headers.